When the connection closes a serial port, the port should be free for any other program to open. For a port the connection opens with exclusive access, that flag can outlive the close: on a pseudo-terminal the line stays alive, so the next program to open it may be refused as busy even though nothing holds it. The close test should prove the port is left open to others. The open-failure-reason tests have also grown uneven, with rows that skip, overlap or depend on exclusive holding, and should be trimmed to a compact set.

The close test in TestConnection::closeDevice checks that CloseDevice emits one closed signal and that the pty's slave end was closed. It never checks what state the line is left in. If the port is opened with exclusive access, that flag belongs to the terminal line, not to the file descriptor. On a pty the line survives our close, so the flag can stay set and any later open by another program, or by us, may be refused with EBUSY. The close path probably needs to drop exclusive mode before it closes. That lives in the serial code and still needs a look, but the test is where I pin the outcome down.

To check it, after CloseDevice I open the pty path myself with O_RDWR, O_NOCTTY and O_CLOEXEC. Then I ask the line with TIOCGEXCL and expect 0. That needs sys/ioctl.h. I start the out value at -1 so a failed ioctl cannot pass as "not exclusive". I also check the open and the ioctl in one QVERIFY and close the fd before comparing, so a failed compare does not leak the descriptor. Root is not bound by the exclusive flag when opening, so this open would succeed for root whatever the flag says. Asking TIOCGEXCL is better than just trying an open and hoping for EBUSY, because the answer does not depend on who runs the test.

The same reasoning weighs on the "busy" row of openFailureReasons. It makes a second UartDev hold the pty exclusively and expects the connection's open to fail with the busy reason. It skips under root, and it ties the test to exclusive behaviour that the close test now checks directly. The exact message for EBUSY is already covered by the row that feeds EBUSY straight to serialio::openFailureReason. So I drop the live busy row, and with it the Pty and holder setup and the unique_ptr. The EPERM row probably adds little beside the EACCES row with the same node-unknown path. The ENOTTY row repeats what "not a tty" shows by actually opening /dev/null. I take both out and keep the rows that each test a distinct reason.

With that, the file column only has two real kinds. One is a file made with mode 000, which only a non-root user is refused. The other is a file chowned to root and the uucp group with mode 0660, which only root can set up and which needs that group to exist. I rename the column to "node" and its values to "mode 000" and "uucp 660" so the row says what the file is. One branch then handles both. It looks up uucp once, skips on the exact condition for each kind, and makes ttyS9 in the temporary folder. It fills in %1 in the expected text, creates the file, then either chmods it to 0 or chowns and chmods it to 0660.

One edge to keep right: the %1 substitution now happens only inside the node branch. That is fine because every remaining row using %1 in the path or expected text has a node. Also, uucp is dereferenced only when the skip condition has already ruled out a missing group. The rest of the function, from "if (error != 0)" onward, stays the same.

What the tests should pin down is that a closed port is no longer exclusive, checked as the line's own flag. They should also check that each remaining open failure gives its exact message: missing path, non-tty, unreadable file for non-root, the group hint for a uucp-owned node, and the busy wording.